Giving a pooled easy handle back resets it and sets the shared options again, the cookie store among them. On a kept connection that costs more than the transfer's own work. Handles should come back without a reset and keep their connection and DNS caches, and no spare handle should hold pointers into a finished transfer.

Today `EasyHandlePool::give` clears the cookie file list, calls easy_reset and then `setSharedOptions`. A reset handle keeps its caches but loses every option, so each reuse pays for setting the shared options again, the cookie store included. The cheaper route is to skip the reset. The cost of that is that the last transfer's options stay on the handle. So `give` has to clear every pointer into the transfer that just ended: headers, post fields, error buffer, write, header and progress data, and the private pointer. Then a spare handle holds nothing that has been freed.

Because options now carry over, `CurlTransfer` has to set everything itself, whatever the last request was. CURLOPT_CUSTOMREQUEST is set every time and cleared for plain GET and POST. A GET clears the post fields and the size. NOPROGRESS goes back to 1 when no progress callback is wanted. Whether any other option that a transfer only sets sometimes is left stale still needs a look. The comments on the class and on `give` need rewording too. A test should run a PUT and then a GET on the same reused handle and check that the GET goes out with no body and no custom method.